The mode-tab code repeats itself. Every handler keeps its own list of the Stereo and Surround radio buttons, add and clear buttons and group boxes, and picks one with a Stereo-versus-Surround branch. The preset names exist as two copies, one in the window and one in the preset store. The PEQ kind and mode-code numbers, and the mapping between tab pages and mode types, are worked out inline in several places. A fix to one copy can easily miss the others. Each tab's controls, names and codes should be defined once, and the device and the UI should behave exactly as they do now.

Right now `customButton`, `presetClicked` and `restoreRemembered` each build local arrays of the custom-slot or preset radio buttons for both tabs. They then index one array or the other through `type == Stereo ? … : …`. The same kind of ternary picks the group box, the Customize button, the add and clear buttons, the Vorn Standard button and the button group. The preset names are stored as `kStereoPresets`/`kSurroundPresets` here and again in the JSON store. The wire values come from small inline formulas: `sendKind` gives 0 for Stereo and 1 otherwise. A Surround preset is sent as `button` when `m_headsetModel == 1`, and otherwise as `16 + button`. A Stereo preset is always `button`. `customModeCode` gives `22 + slot` for Surround on other models and `6 + slot` everywhere else.

The cause is that the code has no single description of a tab. Each function rebuilds that knowledge on its own. The page index is also mixed up with the enum: `ModeType(tab)` casts the tab widget index straight to a type, while `loadUserInformation` uses the bare literals 1 and 0 to select the pages.

My plan is a per-tab record that lists that tab's controls. It gets filled once in the constructor right after `setupUi` and is reached through `tab(type)`. I will add a shared preset-name list that both the window and `WriteReadJson::getPreset` use. A `modeCode(kind, source, index, model)` function will own the numbering, and a small `TabEncoding` will cover the page, record type, PEQ kind and "other tab" mappings. One option is to keep the ternaries and move each into its own helper function. That still leaves one branch per widget kind and does not remove the duplicate name table. Looking widgets up by object name at runtime would hide typos until the program runs. A filled struct catches a missing member as soon as someone looks at the init function, and `std::array` sizes tie the slot count to `kCustomSlots`.

The main risk is a change in behaviour. `modeCode` has to reproduce every case exactly, including the asymmetry where a Surround custom slot on model 1 collapses to `6 + slot`. `typeOfRecord` has to keep the current rule that anything other than Stereo counts as Surround. `isModePage`/`typeOfPage` have to accept the same two pages the old `tab != Surround && tab != Stereo` check accepted. `sendPEQParameter` still takes an int kind, so it has to keep rejecting anything other than the Stereo and Surround kinds. `initTabControls` must run before any code that calls `tab()`, so it goes directly after `setupUi`. The Stereo preset name "Pack&Roll" is matched against stored names, so the shared list must keep that spelling and order, because button indices depend on position.

Other places need the same update: `initWindow`'s slot loop, the slider and gate code (`customModeCode`, `sendCheckedCustomMode`, `sendHeldBackEdits`, `sendPEQParameter`), `initButtonGroups`, and the JSON store. In the store, `getStereoPreset`/`getSurroundPreset` can become thin wrappers around `getPreset` so their callers stay valid. The `sentGains` pointer on each tab replaces the picks between `m_stereoGains` and `m_surroundGains`.

Tests should cover a table of `modeCode` results for both kinds, both sources and both kinds of headset model, checked against the old formulas. They should also check that page ↔ type mapping round-trips and that non-mode pages are rejected. Two more checks: `getPreset` returns nullptr for indices out of range on each type, and the preset-name list keeps its order so `restoreRemembered` still clicks the same button for a saved name.